The main window's captions and status messages are spread across several source files. Some literals, such as the header title and the topic placeholder, are copied in more than one place. Others exist as inline English/Chinese pairs that are repeated where a control is created, relabelled on a language switch, or measured for layout. The Connect/Disconnect caption is written out twice. Controls are created with English-only text even when Chinese is active. I want each of these strings defined once with both language forms, and every use to read from that one definition, so the two languages and the layout width stay consistent.

Today this file holds its own copies of the window title, the padded header title, the `/${ProductKey}/${DeviceName}/user/` topic placeholder and the info-symbol prefix. The dialog-setup file has a second copy of the header title and placeholder, plus an initial window title. `OnLanguageChange` sets the language label, the simulator button and the USB label through inline `m_chinese ? Q(u"…") : QStringLiteral("…")` ternaries. The layout code repeats the language-label and simulator ternaries to measure widths. The connection code builds the Connect/Disconnect caption with a nested ternary in `UpdateConnectButton`, and again in `LayoutControls`. Nothing ties these copies together, so editing one wording can leave the measured width, the creation-time text and the relabelled text out of step.

I'll move the strings into a single header of English/Chinese pairs under a `main_text` namespace and include it from the dialog header. Then I'll add three small members to `CMainDlg`. `Text` returns the current language's form as a `std::u16string`, for `SetStatus` and string concatenation. `QText` returns it as a `QString`, for widget setters and `MeasureTextWidth`. `ConnectCaption` picks the disconnect or connect pair from `m_connected`. I considered extending the existing `Choose`, but it takes two separate `std::u16string` objects and returns a reference into them, which fits the per-page state and not static literals. It also falls back to English when the Chinese string is empty. The new pairs are meant to always carry both forms, so `Text` and `QText` select directly, with no fallback. `Choose` stays as it is for `PageState` descriptions and tab titles.

In this file, the four file-scope constants go away. `ShowPageStatus` and `UpdateTopicPrefix` build their strings from the shared prefix and placeholder. `OnLanguageChange` uses `QText` for the window title, header title, language label, simulator button and USB label. The window title and header title have no distinct Chinese wording today, so their pairs probably carry the same text in both fields. The exact spacing, including the two leading spaces in the header title, has to survive the move. The initial window title that `OnInitDialog` sets is a separate, shorter string and stays its own entry.

Beyond this file, the setup code should create its header controls with `QText`, so a control built while Chinese is active is not briefly English. Its remaining `kTopicPlaceholder` should be constructed from the shared placeholder. The connection code's status messages all move to pairs: unplugged, open failed, not connected, idle hint, write done, write failed, the connected prefix and the no-device item. `UpdateConnectButton` and `LayoutControls` both go through `ConnectCaption`, so the measured width and the displayed caption come from the same pair. The layout keeps measuring the USB label with its English form, as it does now.

The status symbols (ℹ, ⚠, ✔, ✖) and their double spacing are part of the strings, so each pair must keep them exactly. In `OnConnectClicked`, the connected prefix is concatenated with `entry.displayName`, so that entry needs its trailing space.

A test should check that every pair has non-empty English and Chinese text. It should check that `ConnectCaption` follows `m_connected` in both languages. After toggling the language, the language label, simulator button, USB label and connect button should show the expected form. `UpdateTopicPrefix` should still yield the placeholder when product key and device name are both blank, and the assembled path otherwise.